In the class mastery window, the lists sit side by side, but a pupil's row does not line up with the row next to it. Long entries such as remarks stretch their list sideways and call up a scroll bar. The missed-number lists are the only ones set to a fixed row width and height. Every list should show its rows one list wide and at one height, cutting long text at its end as a list box does, so rows line up and the remarks and missed numbers fit.

Today makeList only names the QListWidget and places it with twipsRect at kListTop and kListHeight. The lists keep the parent's font and Qt's default item sizing, so each row is as tall as its own text needs and a long entry widens the content and brings up a horizontal scroll bar. Rows in neighbouring lists drift apart. Only the two "li1" pop-up lists in ClassMasteryWindow set ElideNone and a grid size of the list's inner width (width minus twice frameWidth minus 4) by font height plus 2. That is why they are the only tidy ones. The fix is to move that sizing into makeList so every list gets it. A fixed grid size gives every row the same height across lists, and ElideNone with the scroll bar always off cuts wide text at the cell edge. The pupil and skill-head windows are also moving to 7-point text, so makeList sets smallFont(parent, 7) before the grid size is worked out from fontMetrics. Otherwise the row height would follow the old font.

The pop-ups then keep only their own needs. They use TopToBottom flow with wrapping, so missed numbers continue into further columns. Those columns can only be reached sideways, so the pop-ups must turn the horizontal scroll bar back to as-needed after makeList has switched it off. Their grid size and elide mode become redundant. A test should check that each list's gridSize height equals the font height plus 2 for the 7-point font. It should also check that the non-pop-up lists have no horizontal scroll bar while the pop-ups do, and that a long remark is cut at its end rather than elided.